Only the monitor-file event source follows a file that is still being written. Every other reader built on the general decompressing stream adapter sees just the blocks present when it opened. All decompressed streams should pick up blocks appended later, with the monitor-file path working as it does today.

Today TMonitorFileEventSource exists only to override Size: when the reader's position has reached the current size, it calls Refresh on the TDecompressStream and returns the new size. Otherwise it mirrors TDecompressStreamAdapter, whose Size just returns stream->Size() and so never notices growth. That puts the follow behaviour in the wrong place. I'll move the refresh into TDecompressStreamAdapter::Size: it returns the current size while Position is below it, and the refreshed size once the reader has caught up. That lets me drop the class. A free OpenMonitorFileEvents keeps the old contract: null for a name that doesn't end in ".mv_mon", and it throws for an unopenable or invalid file. It returns the general adapter.

Using Refresh's result directly assumes Refresh returns the new size. I need to confirm that, or make it so, in TDecompressStream. SwitchToMonitorFile in TMonitorEventLoop must switch to the new function and type. Any other users of TDecompressStreamAdapter probably now see growth too, and that is the intent. A test should read to the end, append a block, and check that Size grows. It should also check that Size doesn't refresh while unread data remains.